The round-trip tests take their expected patch from the test model itself: they XOR the old payload with the model's own conversion of the BMP. If the model and the program share a mistake, the tests still pass. Each case should state its expected patch bytes outright, on scenes small enough to write out by hand, so a wrong conversion cannot slip through.

Today each round-trip case builds its scene from generated BMPs such as an 8 by 4 `plain_bmp`. The test then checks p.xor against `xor_of(payload_of(...), converted(model::make_xor, ...))`. The expected value is derived by the same kind of logic the program uses, so it checks agreement with the model, not correctness. Writing the bytes by hand is only practical when both the target payload and the BMP pixels are a few dozen bytes. So in the scene helpers I want fixed hex strings for a 2×2 payload (16 bytes), a 4×2 payload built on it, and 16 and 24 bytes of pixel data. I also want a way to build a BMP with given width, height and bit depth holding exactly those pixels, with the usual 40-byte header and no optional fields. Finally I need a way to replace a scene's target payload, through `with_payload`, with a literal.

Cases mostly differ by a small edit to the BMP, so I'll add change functions for use with `changed`. One sets width and height, which also covers a negative height for top-down images. The other appends extra hex bytes after the pixels, for BMPs whose rows run past the payload. A defaulted `small` builder gives the common 2×2 target with a 32-bit BMP. The header has to declare the strings `extern` and expose these functions. Each test should then pin the exact p.xor bytes and still check that applying twice restores game.dat.